When a row is inserted, appended, dropped or deleted, the grid views of a dataset often start over: the scroll position, the selection and any open editors elsewhere in the list are lost. The model can only guess which row came or went from the row counts and the dataset state, and it guesses wrong in cases such as an appended row. Views should be told exactly which row came or went so the rest stay intact. They should reset only when rows are re-read in different numbers. Also, an error a detail dataset raises while following its master (a refused post) should reach the code that moved the master. Views should hear of a move only after every detail has followed it.

Today the dataset emits changed() and moved() with no word on which rows changed. DatasetModel::datasetChanged infers an insert from "one more row while in Insert state" and a removal from "one fewer row, at the indicator row". That is fragile. It assumes the new row sits at the current place, and it cannot tell a cancelled insert from a delete of some other row. I want the dataset to record a pending row change at the point where the rows are actually altered. Just before changed() it will emit a rowsChanged(RowChange) signal, which DataSource forwards and the model handles with begin/endInsertRows or RemoveRows. If two changes pile up before one announcement, they collapse into a Reset. A reload that keeps the row count is only repainted. A pending load forces a Reset.

Details currently follow the master through a queued-agnostic signal connection. That means an exception thrown inside masterMoved never reaches the caller, and views can repaint before the details have caught up. I'll keep a list of detail datasets as QPointers so a destroyed detail just becomes null. I'll call masterMoved on each directly, from a copy of that list, before emitting moved(). The lookup redisplay has to go through the announcement path too. Every existing changed()/moved() emit in open, close and afterMove needs converting. Tests should pin down the sequence each view receives: insert, append, insert-then-cancel, insert-then-post, edit-post (nothing), delete, and refresh (reset).